On the RTU line, a board that answers after a request has already timed out can leave a stale answer in flight. The request after it is a holding-register read of the same shape. Nothing currently checks that such a late answer is not taken as the reply to that next request, or that each following request then gets its own register values. What I want is for a stray late answer never to be delivered as some other request's values. The requests around it may fail, but they must never carry another register's value, and the line must come back clean afterwards.

The RTU tests today cover in-order reads, writes, refusals and a vanishing port. None of them covers the case where a reply arrives after its request has given up. On RTU there is no transaction id. A late frame for a one-register holding read looks just like the answer to the next one-register read from the same unit, so a client that matched only on unit and function code could hand the old value to the next caller. On the TCP side, a parallel test of misframed answers and a Resyncs counter are being written. The serial line needs the same guarantee, pinned down by a test.

The test writes three distinct values to the board at 0x0200, 0x0210 and 0x0220. It sets the server's DelayMs to 600 and issues a read with a 400 ms timeout, then waits for that read to fail. I clear the faults at that point, while the delayed answer is still on its way. Two reads of the same shape, for 0x0210 and 0x0220, go out right behind it.

I cannot demand that both of these reads succeed. Depending on how the client drains or discards the stale frame, one of them may reasonably fail. So the check is weaker but exact: any read that returns Reply must carry its own value (2222 or 3333), never 1111 and never its neighbour's. Then one more read of 0x0200 must succeed with 1111, which shows the line has resynchronised and is not stuck one frame behind.

The timings matter. The 600 ms delay must outlast the 400 ms timeout, and kSoonMs must be long enough for both next reads to settle. I wait only on next[1].Calls, relying on requests completing in order, as readsAnswerInRequestOrder already assumes. If the client fails this test, it probably needs to discard a late frame, for example by silence or inter-frame timing or by flushing input after a timeout, and that code still needs a look. I also declare the new slot next to the other RTU tests.